The info command's JSON output says nothing about whether an image is raw colour-camera data with a Bayer mosaic. Scripts and users need that to tell which exposures can be developed into a colour composite, so the output should gain a documented `bayer` key.

The composite engine is learning to develop Bayer mosaics into RGB pictures. An exposure that is no mosaic is left out, with a message that at least one image is not a raw Bayer image. Before that happens, a user should be able to check an image with the info command. Today its JSON ends at `channelParams`, and nothing in it tells a mosaic from an ordinary image. I'm adding a `bayer` key to that output. I append it last so that every existing key keeps its position, and scripts that read the object in order keep working.

The test JsonHasExactlyTheDocumentedKeys compares `list(d)` exactly, in order, against the documented list. It has to name `bayer` as the final key, or it fails on the new output. I keep the existing assertions on `zeroPoint`, `hdu`, `compressed` and `capture` unchanged. Pinning the value of `bayer` for the test image probably belongs in a separate check. What that value looks like for a non-mosaic still needs a look in the info code.